The wizard's write to a drive runs its own checks, and they have drifted from the checks every other write makes. It asks for a scope flag and a control-panel flag, which the caller has to pass in. It reads the servo status itself and compares device types, but it never compares firmware versions. So a set made for another version of the same device can be written as though it fits. The wizard should refuse that case and tell the user to read the drive or convert the file first. Its other refusals should match the rest of the program's writes.

Today WizardWriteFacts carries scopeRunning, controlPanelOpen, servoStatus, setType and both device names. WizardWriteStartRefusal takes the two flags plus loaded. For an ORVA-A or ORVA-B drive, DecideWizardWriteOnDrive fills in the names and types, calls ReadServoStatus through the thread, and returns ErrMsg if the read fails. DecideWizardWrite then refuses when the servo is on or the types differ. Nothing compares versions. The caller also has to know, by itself, whether the scope or the panel is busy.

I plan to lean on two shared pieces instead of keeping copies. TheDriveOwner().Refusal(DriveActivity::WizardWrite) answers the scope and control-panel question. CheckBeforeWrite, from params/ParaSession.h, covers servo off, same device and same version. The facts then hold only loaded, connectedType and a WriteCheck. WizardWriteStartRefusal shrinks to take just loaded. The keypad and unknown-device refusals stay local, since the write check only runs for the two families. A kOtherVersion verdict gets an added hint, because the wizard cannot convert a set. Any other verdict that is not kOk shows its text as is. I could have added a version comparison beside the existing type comparison, but that would keep a second copy of logic that is already drifting. The owner-first order still keeps us from touching the drive while something else holds it.

The check only runs for the two families and only when the start refusal is empty. Otherwise the default WriteCheck is left in place, so probably kOk needs to be its default. Callers that passed the old flags need updating; they still need a look. The test should set up the scope and panel refusals by holding the owner with Begin. It should feed servo-on and other-version verdicts directly, expect the version hint text, and confirm that a refused write marks nothing in the set.